The JPEG bound check lets through cover art that no real cover ever uses: pictures with several frames, or with lossless, hierarchical or arithmetic-coded frames. These cost far more to decode per byte than the pictures we mean to accept. It also accepts a file that has scans but no frame at all. The check should pass only a picture with exactly one Huffman-coded frame, baseline or progressive, and at least one scan.

Right now isBoundedJpeg walks the segments after the SOI. It checks that each segment's length fits in the file and counts scans at each SOS against maxJpegScans. It returns true as soon as it reaches EOI, and returns scans > 0 when the data ends after a whole scan. It never looks at the start-of-frame markers. So a hierarchical file with many frames passes. So does a lossless or arithmetic-coded frame, and so does data with scans but no SOF, and even a bare SOI followed by EOI passes. The cost bound on scans means little if the frame type itself is costly.

I'll count frames while walking. Every marker from 0xC0 to 0xCF is a SOF, except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). Among the SOFs, anything above 0xC2 is rejected at once, and so is a second frame. That leaves SOF0, SOF1 and SOF2: baseline, extended sequential and progressive, all Huffman. Once the length is consumed, a SOF segment just continues. Both exits, EOI and data that runs out, then require frames == 1 && scans > 0. The header comment needs the same wording.

Tests should pass a plain baseline and a progressive JPEG. They should reject SOF3, SOF9 and two SOF0s, scans with no SOF, and SOI followed directly by EOI. A DHT or DAC segment must not be counted as a frame.